On long loops the vocoder becomes unresponsive at the start and end of its work. Building the carrier and modulator copies, setting up the output and accumulation buffers, and writing each channel back to 16-bit samples all run without moving the progress bar or checking for cancel. The bar stalls and Cancel does nothing until each of these stretches ends. I want every stage to report progress and honour cancellation, so the bar moves steadily from start to finish and a cancel takes effect promptly. The audio the vocoder produces must not change.

BuildVocoderCarrier copies the robot loop body, from loopStart to loopEnd, into the carrier with one assign. It then assigns a zero-filled modulator of the same size and copies the loop's start into it. Only after that does it report 1.0. VocoderProcess builds a zeroed output the size of the carrier before it reports anything. It allocates the float accumulator, one entry per frame, next to the FFT scratch buffers. Its ProgressTicker counts hops times channels, so only the per-hop transform loop advances the bar. The per-channel loop that rounds and clamps acc into out has no step and no cancel check.

On a long loop these buffers are large. Most of the time goes into touching their pages, as the sibling MakeBody comment says, so the silent stretches are real. A whole-frame copy-out pass per channel also costs something next to the transforms. I'll use the block-zeroing helper that MakeBody, SpectralMorph and RenderSynth are moving to. It sizes and zeroes a vector in chunks, reports into a SubProgress range, and returns false when cancelled. Calling ReportProgress once around each assign would not help, because a single assign of a huge buffer still blocks with no cancel check inside it. Since the helper leaves the buffer zeroed, in BuildVocoderCarrier I zero the carrier and then std::copy_n the body into it. The count comes from (loopEnd - loopStart) * channels, which covers the same range as before. The carrier takes the 0.97 to 0.985 slice and the modulator takes 0.985 to 1.0. That probably means the robot construction above uses the range below 0.97; I still need to check that. The modulator copy stays bounded by the smaller of the loop size and the modulator size.

In VocoderProcess the frames == 0 early return stays ahead of any allocation. I move acc up beside out so both are zeroed before the FFT setup, out in 0 to 0.02 and acc in 0.02 to 0.04. Everything after that reports into a framing range from 0.04 to 1.0. The ticker's total becomes 2 * hops * ch. In the copy-out loop I step the ticker whenever i % kHop == 0. That runs ceil(frames / kHop) times per channel, which equals hops, so together with the per-hop steps the total matches. On a failed step I return an empty vector, the same way the transform loop does. The 16-step reporting granularity is unchanged.

Whenever zeroing is cancelled, both functions return {}, which is what callers already treat as cancelled or refused. The MixMicroSynth and SpectralMorph work follows the same pattern, so this brings the vocoder in line rather than adding anything new.

Tests should first confirm that carrier, modulator and VocoderProcess output stay sample-for-sample identical on fixed inputs, mono and stereo. They should check that reported fractions never decrease and end at 1.0, and that the ticker reaches its full count without overshooting. Finally, a progress callback that refuses at a chosen call, including during buffer zeroing and during copy-out, should make both functions return empty.